Listing a class's student entries, or finding one by name and password, opens and reads the record file once per record. That is far too slow when a class holds many thousands of entries. These operations should read the whole file in one pass. Their results and their error handling must not change.

Today RecordFile gives count() and read(n), and read(n) opens the file, reads one record and closes it again. StudentFile::entries and findEntry both loop from 1 to count and call read for each record, so a big class file is opened thousands of times. The bank file code already has its own scanWhole. It reads about 1 MB at a time, zero-fills a short last record and fails on any other shortfall. I'd rather move that behaviour into RecordFile as one scan method than copy it into the student code. The bank's scanRecords can then call scan too and convert its 1-based n back to the 0-based index it uses.

Scan has to match what count() and read() give now. The count is count()'s, and only the last record may be short; it reads zero-filled. Scan returns false when the file can't be opened or read, and the callback may already have seen earlier records by then. Callers that build a list treat false as nullopt, so a partly filled list is never returned. Tests should cover an empty file, a short last record, a file that spans several chunks, and a read failure partway through.